Zero-padded integer styles write negative numbers with the zeros before the sign, so a width-4 style turns -5 into "00-5" and a frame path becomes "f00-5.exr". Such text does not read back as a number, or reads back as 0. Negative values should pad as printf's %0Nd does ("-005"), with the sign counting in the width.

Today appendContextValue converts the integer with to_chars and, when the style ends in 'd' and the width exceeds the length, appends the zeros and then the whole digit string, sign included. The comment calls this deliberate, copying how a right-aligned stream field places its fill. The fast path in renderTextsAndNumbers memsets the padding before the number for the same reason. The result cannot be parsed back, so I want the sign written first, then the zeros, then the digits, keeping the padding count as width minus the signed length so the sign counts in the width. Both writers have to change together, because the fast path must match the general rendering. The header comment on contextValueToString also needs to say where the sign goes.

In the fast path I take the magnitude as an unsigned value, because the smallest int has no positive counterpart. Negating it as an int would overflow.

Tests should pin several cases. A value of -5 under widths 1 through 4 should come out as -5 at the narrow widths and -05, -005 at the wider ones. The space and '+' style prefixes should pad the same way. Mixed templates and templates around functor calls should write the sign first as well. The smallest int should hold up narrower than, as wide as and wider than its eleven characters. At the capped width, -7 should become a '-', then 253 zeros, then 7. Values without a sign such as 0, 1234 and the largest int must keep their current output. The existing expectation "0-5" becomes "-05".